The remote console prints colour escapes (a caret followed by a letter or digit) as literal characters, so server output is cluttered with codes and loses its colours. I want a setting that hides those escapes and paints the text after each one in its colour, readable on the console's black background, without changing the stored bytes and without the view jumping when the setting is toggled. The console also needs to work with assistive technology: a screen reader should hear newly appended text and selection changes, and be able to find where any character sits on screen.

Right now `paintRow` has two paths. With no selection and no selected line break, it draws the row's whole text in `kTextColour` in one call. Otherwise it fills the highlight and draws three pieces: the text before the selection, the text after it, and the selected part in `HighlightedText`. Nothing in this file knows about colour escapes. The view does nothing for assistive technology, and the only selection operations are internal ones plus `selectAll`.

The layout side is getting the real work. `ConsoleRows` will hide escapes when colour codes are on and give each `RowCells` a `colours` vector, one index per cell, which stays empty when the setting is off. So painting has to handle a colour per cell. I will drop the three-piece split and walk the cells, grouping consecutive cells of one colour into a run. Each run is drawn at its own `x(start)`, so a run's position never depends on how wide the glyphs before it measured. Selected cells take `HighlightedText`, which folds the selection into the same loop, and the highlight fill stays as it was. `codeColour` maps an index to a colour: black becomes a dark grey so it shows on black, white becomes `kTextColour` so plain text keeps its orange, and any index outside `kColourCount` (the default marker among them) falls back to `kTextColour`. This does lose the single-call fast path for plain rows. With empty colours and no selection, though, every cell compares equal, so the loop still issues only one draw.

Toggling the setting changes every line's width, so the scroll position has to be kept by line and not by row. `setColourCodes` notes whether the bar is at its maximum and which line is at `topRow()`. It relays the rows, updates the range, and then returns either to the end or to `firstRowOf` that line.

For accessibility I will install `ConsoleAccessible` in the constructor and keep `announced_`, the count of bytes already reported. In `textAppended` I announce from `announced_`, capped at the buffer size, when `sameText` holds. Otherwise I announce from zero. `textReset` and the constructor set it to the current size without announcing anything. The selection gets announced from `select`, from `selectAll` and on mouse release. The accessible side needs `select`, `showRange`, `cellRect`, `offsetAt`, `caret` and `selectionRange`, so the header and `ConsoleSelection::caret` grow to provide them.

There are edge cases. `select` and `showRange` clamp their offsets to the buffer size. `showRange` scrolls to the last byte's row first and then to the first byte's row, so a range taller than the view ends up showing its start. An empty range uses `to` itself. `scrollToRow` moves the bar only when the row is above the top or at least `visibleRows()` below it. In `cellRect` the row can lie above the view, so the difference from `topRow()` goes through `int64_t` to give a negative y and not a huge one. `setColourCodes`, `select`, `showRange` and `cellRect` call `catchUp()` first so that `rows_` matches the buffer.

Tests should cover several things. Toggling the setting keeps the same top line, and stays pinned to the end when the bar was at the end. `select` clamps out-of-range offsets and scrolls the start of a tall range into view. `cellRect` gives the right column and a negative row for offsets above the view. An append announces only the new bytes, and a reset announces nothing. Painting with colours should draw runs at the cell positions, with selected cells in the highlight colour.